On the room desk screen, the message to the customer is cut off after its first lines, even though the label wraps. Long notices lose their ending. The mode label stays blank whenever loading fails (singer list unreadable or the link down) and the screen waits to retry, so staff cannot tell which mode the room is in. The vendor line also shows an outdated web address. Full messages, a mode label that is always filled, and the correct vendor address are wanted.

In the constructor, l_ToCustomer is a 138-pixel-wide label with a 12-point font, word wrap and top-left alignment, but it is only 40 pixels tall. Anything that wraps past the first line or two is clipped. I want to keep the width and make it much taller, 240 pixels, so wrapped text runs downward instead of being lost. I still need to check that no other widget in that column sits in the new area. The vendor label just needs its text changed to the current address.

In load(), l_mode gets its text only after click_ME(), which is below the early return taken when set_star_array gives a negative count or return_window()->load() fails. In that path the screen comes to the front and t_reloadit starts, but the mode label stays empty until a later load succeeds. Setting the text in the constructor would work for the first failure. Setting it in load() itself, before the check, keeps every reload the same and covers both outcomes. I'll move the assignment up rather than duplicate it in both branches. A test should call load() with the link failing and expect l_mode to read the karaoke mode text. It should also check that l_ToCustomer's height is enough for several wrapped lines.